The deadline-bound video loader hands back a whole live renderer, with its COM pipeline, created on a worker thread. The tool only needs the still picture and its position data. It should return plain still data, so nothing COM-bound leaves the worker or needs special teardown.

Today LoadVideoWithin takes a unique_ptr to an IAnimatedRenderer. Inside, the worker builds the renderer with CreateRenderer and calls either Load or LoadAtPosition, depending on whether atSeconds is negative. On failure the worker has to reset the renderer before CoUninitialize, because the pipeline has to go while that thread is still in COM. On success the caller receives an object whose pipeline came from another thread's apartment. That is awkward. The frame-writing code also only wants pixels, and already works with FramePixels.

I'll make the out-parameter a Quivane::VideoStill instead. The worker calls ReadVideoStill with an optional position: empty for the representative still, otherwise atSeconds times 1e7. The explicit reset goes away, and the caller moves the still out. The callers that used renderer now take a VideoStill.

Tests should confirm that the representative still and a positioned still both come back, and that a WAIT_TIMEOUT past the deadline leaves the caller's still untouched. Dropping the old renderer.reset() at entry probably needs a look: if any caller relied on the output being cleared on failure, that no longer happens.